The fork test for the PKCS#11 module runs only with the module's logging off. So nothing checks what happens when a forked child logs, re-initializes, and then exits. In that case a child could hang inside the logging library. It could log under its parent's process id. It could also close the shared log queue on its way out and remove it while the parent and server still use it. The test should also run with logging on. In that build it should confirm that each child's records arrive under the child's own id, and that the parent's records still reach the queue after all children have exited.

Today the fork test loads the module however the fixture defaults. Each child signs, calls C_Finalize and returns, and the parent checks signatures and counts hung children. Logging never takes part. The logging code does have fork hazards: records are made through Boost.Log with its own locks. The process id was a constant captured when the logger was built. The queue counts its open handles, so a child closing its inherited copy drops a holder it never added. The logger changes now deal with these. They take a records lock across fork, read the id per record, and keep a child's sink copy open until exit. This test is where that has to be shown to work.

I build the test twice under a FORK_TEST_LOGGING macro, which defaults to 0, so one source covers both configurations. A global gtest environment loads the module once with the chosen logging setting. With logging on, it first starts a log_queue_reader with capacity 16384 and 1024, because the queue has to exist before the module opens it. The reader is reset in TearDown.

A child that only finalizes never runs the logger's destructor, and the destructor is where the queue handle would be dropped. So after C_Finalize each child calls p11test::unload_module. That mimics what the child's exit would do: the library's detach step and static destructors. If the child wrongly closed the queue, it would show up here.

After the tally, in the logging build, I ask the reader to await records from checked.passed children, and expect an empty string back. Hung children are excluded because checked.passed already leaves them out. The wait is given a callback that calls C_GetInfo in the parent, so the parent keeps producing records. If those still arrive after all children have unloaded, the queue survived its children. The reader should pin down that each child's records carry that child's own pid and not the parent's. The KSP fork test probably needs the same treatment, with its provider held in an optional so a child can reset it.